Request timeouts on API calls and story downloads fire only on the real system clock. Tests cannot check that a transfer stalled past its timeout (say, a download's two minutes) fails with TimedOutError and leaves no file behind unless they wait in real time. The client needs a way to time transfer stalls on an injectable clock, and the system clock should stay the default.

APIClient::perform already picks `self.clock` or the system clock, but that clock only times the waits between retry attempts. The stall timeout inside fetchOnce goes through AnswerReceiver::receive into awaitReply, and no clock reaches it, so it probably falls back to system time. Reusing `self.clock` for transfers is tempting. But a test that advances a ManualClock to skip a retry backoff would then also expire any in-flight transfer. So I'll give the client a separate, non-owned `transferClock` pointer, where null means the system clock, and add a helper next to networkOf that resolves it.

perform resolves that helper once and passes the clock into each fetchOnce call. fetchOnce hands it to receive, and receive hands it to awaitReply. The story file download builds its own receiver, so it needs the same clock passed in too. The health sync owner gets a matching setter. A test should stall a download after part of its body, advance the manual transfer clock by the download's two minutes, and check for TimedOutError with no leftover file. A second case should cut the connection instead and still expect NetworkError.